The command-line tool and the desktop application each read `--data-dir` their own way. They can disagree on what counts as a missing directory and on how the profile's paths come out of it. The CLI's help text is a hand-written block that can drift from the commands it actually dispatches. Every store-using command also opens and prepares the database itself, and each one words its own "unknown action" error.

I want both programs to read the profile option the same way. The help and the dispatch should come from one list of commands. Wrong or missing commands and actions should get consistent messages.

Today `runCli` walks the arguments by hand until the first word that does not start with `--`. It answers `--help`/`-h` and `--version`, and accepts `--data-dir=DIR` or `--data-dir DIR`. It rejects any other `--` option and passes the remaining words to `dispatch`. That function compares the command name against a fixed chain of `if`s. A command class such as `ContactsCommand::run` builds a `HushvaultSqlite` from `context.paths.documentsDirectory()`, calls `prepareStore`, reads `context.action()` and throws its own "contacts needs add, list, find or delete" message.

The usage text in `kUsage` is written out separately, so nothing ties it to the chain. Meanwhile `LaunchOptions::parse` on the application side declares its own `data-dir` `QCommandLineOption` and repeats the empty-directory check. It also keeps only a `QString`, not `StorePaths`. Two parsers for one option is how they drift.

My plan is to describe the profile option once and use it from both programs. That shared description covers the `QCommandLineOption` and the step that turns a parsed value into `StorePaths` or an error text. `LaunchOptions` will then hold `StorePaths` directly. In the CLI I will parse the global options with `QCommandLineParser` in `ParseAsPositionalArguments` mode, so everything from the command word onward stays positional and the command's own `CommandLine` still sees its flags.

I considered keeping the hand loop and only sharing the empty-check. That would leave the two programs free to differ in how they accept the value, so a shared parser is the simpler guarantee.

For dispatch, each action becomes an entry that carries its name, an optional action word, an argument synopsis, a summary, whether it needs the store, and a function to run. The usage text is generated from that table. A lookup matches the name and, if the entry has an action, the second word. That gives one message for a missing command, one for an unknown command, and one "needs a, b, not "x"" message listing the known actions. `runCommand` opens and prepares the store only for entries marked as needing it and hands it over through `context.store`. So `token` never touches the database, and the action functions stop opening their own. The per-command files turn into plain functions that read `context.arguments` instead of `context.rest()`. `init` also has to live somewhere as one of those entries, and I still need to place it.

Some edge cases need care. The UTF-8 check now covers every argument, including the ones before the command, and its numbering stays 1-based over the whole list. The parser's own error text replaces the old "unknown option" message, and it still maps to exit 2 through `UsageError`. `--help` and `--version` still win before any command lookup. The MD5 availability check still runs before a command executes, but now after the lookup, so a bad command reports a usage error first. An empty `--data-dir=` must still be refused; I will confirm the shared helper does that for both programs.

Tests should pin down the following:
- `--help` lists every registered command with its action words.
- `-h` works.
- An unknown command and an unknown action both exit 2, with the new wording.
- A missing command says so.
- `--data-dir` given with an empty value fails the same way in the CLI and in `LaunchOptions`.
- Options placed after the command reach the command, not the global parser.
- `token encrypt` works without creating a database.
- The store-using commands still read and write under the chosen data directory.